The simulator runs every model with fixed-step Runge-Kutta 4. Stiff or fast-varying models need a variable-step or implicit method. The command line and the options dialog can now choose one (Dormand-Prince 5(4) or BDF, with relative and absolute tolerances), and the document can store the choice. The main window still ignores this. The choice made in the dialog should apply to the run and be remembered with the document as an undoable, saved edit. When a solver cannot continue, the user should see why, and still see the results produced up to that point.

Right now PrevediModelClick clears zaustaviRad and calls simulacija.Pripremi(blokovi). If that succeeds it runs in the background, then fills the results table. The TKrajRada it builds carries whether the run stopped early, the stop time, and simulacija.Interval(). Nothing passes the document's method to the options dialog before it opens, and nothing carries a changed method back into the document. Before Pripremi I give the options the document's method with Opcije()->PostaviMetod(radnaPovrsina->MetodIntegracije). Then the dialog opens showing what the document holds, probably from inside Pripremi. Only when Pripremi accepts do I record the dialog's choice, just before the run starts. A cancelled dialog therefore leaves the document untouched.

Recording the choice goes in a small ZapamtiMetod helper. It mirrors how the document stores the method: RK4 is the default and is held as an empty optional. The document model tests back this up, since an rk4 element is read but not written back. If the new value equals the current one, nothing happens, so re-running with the same settings creates no spurious undo step and no dirty flag. Otherwise it sets MetodIntegracije, describes the step as "izmena metoda integracije", marks the document modified, and schedules an undo step. The whole change then undoes as one step and gets saved.

For solver failure, when simulacija.Uspeh() holds I read PorukaResavaca(). If it is non-empty I show it through Dijalozi().Greska, then still fill the table with the rows computed so far. The first line of that message goes into TKrajRada, so the end-of-run note can name the cause. With a variable step, the step reported there should be simulacija.KorakVremena() instead of Interval(). TKrajRada and PopuniTabelu's end text probably need to take the new field. Tests should check three things: accepting a new method marks the document modified and can be undone in one step; re-accepting the same method leaves it clean; a solver failure shows the error and still shows partial results.